Design loading is tied to the Python binding. It checks the net store size, builds the port map, and reports errors as Python exceptions there. The core cannot report a failed order-file read, invalid UTF-8, or a net store too large for memory as ordinary design errors with readable messages. Other callers need those reported the same way.

Right now the binding does the net store check inside check_net_store_size. It raises MemoryError directly, with two messages: one for an id of UINT64_MAX, one for a store bigger than half the available memory. It computes the byte count as a 128-bit product so it cannot overflow. I am moving loading into a core load_design, which returns Result<Design> and has no Python available. So the refusal becomes data: a StoreError holding max_id, bytes_per_net and available. DesignError gains the kinds Read, InvalidUtf8 and NetStore, with StoreError added to its inner variant.

The message formatting moves into StoreError::message. It keeps the UINT64_MAX special case, because 1 + id would wrap, and it keeps the __int128 product. NetStore's message comes from the variant. Read returns the reader's own text. Tests should pin both store messages exactly, including a product beyond 64 bits, along with the Read and InvalidUtf8 texts. The binding probably still has to map NetStore back to MemoryError, which needs a look.